On a Windows system whose code page is not 936, the setup wizard shows garbage where its Chinese text should be. The sheet is built through the ANSI API, so Chinese page titles and template text come out as question marks. The other dialogs and the main window are moving to Unicode, so text no longer depends on the system's code page. The wizard should do the same. Its sheet caption and page titles should show correctly whatever the code page, and English page titles should still appear when the interface is in English.

SetupWizard builds its four pages as PROPSHEETPAGEA and shows them with PropertySheetA. The sheet caption is the narrow kMainCaption. Each page's title, when englishCaption finds one for the template, goes straight into pszTitle as a char pointer. An ANSI sheet builds its pages through the system code page. So the Chinese in the wizard templates turns into "?" on any machine not running 936. The translation code was working around that by re-feeding Chinese text when GetACP() wasn't 936. That workaround is being dropped now that the dialogs are created with the W functions. The wizard has to follow, or it loses its Chinese.

So I switch to PROPSHEETPAGEW, PROPSHEETHEADERW and PropertySheetW, with MAKEINTRESOURCEW for the templates. englishCaption still takes a narrow template name, so I keep passing MAKEINTRESOURCEA(templateId) to it rather than reusing pszTemplate. It returns narrow UTF-8 English, which I widen with osWideText. That needs the widetext header and std::wstring.

The widened strings have to outlive the PropertySheetW call, because the sheet reads pszTitle and pszCaption while it runs. A temporary's c_str() would dangle. I keep a std::wstring titles[4] array beside pages, and a caption wstring, all in the function's scope. A page without an English title keeps PSP_DEFAULT and takes its title from its Unicode template. Since translateControls now translates only in the English interface, the Chinese interface relies on the wide templates.

A check should cover both interfaces on a non-936 machine. In English, the page titles and buttons should be English. In Chinese, the Chinese should appear intact. On both, the caption should read "Tarn 1.51". The page procedures may still call A functions on text, and they probably need the same review.